Starting a download opens its file while every client's requests and chunks wait on the downloads lock, so a slow or blocking open, such as a named pipe, stalls the whole relay. A request also opens the file even when its download must wait for its turn. Files should be opened with no lock held, and a waiting download should hold no file.

Today `GetMediaRequestProcessor` calls `PostSendMediaChunk::Open` before it takes any monitor. It does this for every request, even one that will only wait, and then deletes that stream. Worse, when a download ends, `StartWaiting` runs under the downloads monitor and calls `Open` for the next waiting one. That takes the catalogue monitor and opens the file right there, so one blocking open holds up every client. A named pipe can block on open indefinitely, and an empty file is not rejected. I will split the work. A check that only looks at the catalogue and the file's status accepts just non-empty regular files. Starting then claims the download's place in `Downloads` as a transfer with no stream, leaves the monitors, and opens the file.

Simply releasing the monitor around `Open` would let another request take the same slot. Claiming first keeps the `kMaxDownloadsPerClient` bound and the duplicate check exact, because a claimed place counts as running. So the comment on `Downloads` has to say that entries may lack a stream and that no file is opened while its monitor is held. The Accepted answer moves into the start path so that it still comes before the first chunk. Code that dereferences `mStream` on entries, such as `SendChunk` and client cleanup, probably needs a look for null. A client that leaves between the claim and the open must leave nothing behind. Tests should cover these cases. A blocked open must not stall another client. A claimed place must count toward the limit and the duplicate check. An empty or unreadable file must get NotFound and start the next waiting download.